Starting a firmware update with a file that is not valid firmware currently sends the pedal into its bootloader before the file is checked. The update then fails and leaves the pedal stuck there. A bad file should be refused up front and the pedal left untouched.

Today startFirmwareUpdate takes the pedal from the session and, when one is present, puts it into its bootloader. Only after that does it build a FirmwareUpdateController. The controller reads the update file, or the built-in payload when the file name is empty, inside run() on its own thread. If the bytes don't split into SysEx messages, run() only sets "Failed to load update file" or "Failed to load firmware image". By then the pedal is already waiting in a bootloader that only firmware can get it out of.

I'll move run()'s loading into a static loadMessages on the controller. It returns the status text of the failure, or an empty string when the messages load. startFirmwareUpdate calls it before touching the pedal and returns early with update.error set when it fails. Keeping a single function means the pre-check and run() can't disagree about what loads. I'm also capping the file size at 16 MiB, since a firmware file is far smaller and a huge file shouldn't be read into memory on the message thread. I'll fetch the payload once and reuse it for the controller. A test should check that an invalid file yields the error and leaves the pedal out of its bootloader, and that both the empty-name path and the file path still load.